A few lines in this fuzz target, and in several test files, run past the project's column limit. They don't match what the formatter produces. The code should be reformatted to the project's style so a format check passes and later diffs stay clean. Behaviour must not change.

The fuzz target has two long statements. One is the fuzz::require call that checks side(16) or side(20) against graphics::max_icon_side. The other builds the plain P6 header string from image->width and image->height. Both run past the column limit the rest of the code keeps to. The test files that change with it have the same kind of overlong initializers and calls. Nothing is broken in what these lines do. They just aren't in the layout the formatter would produce, so a format check probably flags them.

I'll wrap them the way the formatter would. The require message moves to a continuation line aligned under the first argument. The string initializer breaks after the equals sign with a four-space continuation. I'm not changing any logic, and I'm not splitting the expressions into helper variables, because that would make reviewing the change harder. There are no edge cases here. Running the fuzz target and the existing tests again should give the same results. The real check is that the formatter leaves the file unchanged when run on it.